The carousel's picture download has problems. It deletes the existing picture before fetching, so any failure leaves no picture at all: a 404, a cut-off transfer, or a server streaming endlessly with no length. It has no size bound, so a runaway response can fill the disk. It also ignores a user cancel and the program ending, and it logs nothing when it fails. The carousel should fetch pictures the same way the rest of the program downloads files. A failed download should keep the previous picture, leave no partial file behind, and record the reason in the trace.

Today BaixaArquivoHttp does everything itself with libcurl. It removes the file at the target path, creates the folder, opens the final path with fopen "wb", and streams the body straight into it. On a curl error or a non-2xx status it removes the file again. That means the old picture is gone the moment the function starts, whatever happens after. The only guards are a connect timeout and a low-speed limit of one byte per second for about timeoutMs/1000 seconds. A server that keeps sending bytes forever, with or without a Content-Length, is never stopped. Nothing checks the program-ending flag, so shutdown can hang on a stuck transfer. A failure returns false without any trace.

The project already has TClassHttpLib, which the download tests exercise. It fetches beside the destination and replaces the destination with one rename. The tests now expect the "Apagando arquivo antigo" line to be absent and only the final file left in the folder. It also respects Parada, the shared stop flag: a download view calling Parada::PedeEncerramento mid-transfer ends it. Rather than bolting size caps, temp files and stop checks onto this second curl path, I will make BaixaArquivoHttp a thin wrapper. It will set both timeouts from timeoutMs, call BaixaUrl with LimitesDownload::kImagem so the size bound is the one meant for pictures, and write "Falha ao baixar <url>: <UltimoErro>" to the trace when it fails. The curl, cstdio and deleter helpers then go. The function's signature and boolean result stay the same, so callers in the carousel should not need to change. I should still check that nothing else relied on the old behaviour of deleting the file up front.

A few edge cases matter here. A 404 must not touch the existing picture. A short body, where the server sends 100 bytes and then closes, must not be renamed into place. An endless body without a length must be cut off by the picture limit rather than by the timeout. If the program is already ending when the download is called, it should return false at once and leave the old file alone. In every case no leftover part file should remain beside the picture. SetTimeouts takes ints, so I cast timeoutMs. The values the carousel passes are small, so narrowing from long is not a concern.

The carousel test should cover five cases against ServerProcess: a whole file, a 404 fault, a short:100 fault, an endless fault with --no-length, and Parada::PedeEncerramento requested beforehand. Each case starts by writing "previous picture" at img/p.png and resetting Parada. Success must put the served 5000 bytes in place. Every failure must keep "previous picture" byte for byte and leave img with only that file.